The document windows reach up into the application controller directly. Their menu commands (new site, preferences, help, shortcuts, tutorial, read-me, licence, about) look up the application singleton, and a new untitled database pulls the new-site assistant's values from it when its window first becomes active. So the document layer cannot be built or tested without the application layer, and the dependency runs the wrong way. I want the document code to know nothing about the application controller, with every menu command and the post-creation "site created" message behaving as before.

Right now `MyDocument::connectCommands` builds a small `application` helper that wraps an `ApplicationController` member pointer in a lambda. The lambda calls `ApplicationController::instance()` and, if there is one, invokes the command. Every application-level menu item goes through it. `windowDidBecomeKey` is worse. On first activation of an unedited database it asks the singleton for `globalSiteInfo()`, copies eight string keys into a `SiteProfileTexts` by hand, reads "PageLayout" (default true) to choose single-page or per-category rendering, and then schedules `showNewSiteCreated` on the application object. The document therefore includes `app/ApplicationController.h` and knows the assistant's key names. I'm also regrouping includes: the shared widgets come from `gui/`, and `DocumentFileNames`, `LinkDragPayload` and `NotificationComputer` come from `model/`. This file's includes have to follow that too.

I'll invert the direction. The document emits plain signals for each command, plus one saying its starting site profile was applied. The application connects them. The application already listens to `DocumentController::documentsChanged`, so connecting a per-document handler to `documentAdded` is the natural hook, and it keeps `documentAdded` as the one place where the wiring lives. I considered injecting a command interface or a callback table into each window, but that still makes the document layer define an application-shaped type. Qt signals give me the decoupling for nothing. The starting profile becomes data handed to the document up front through `setStartingSiteProfile`. `newSiteFromAssistant` passes `SiteProfileForm::textsFromGlobalSiteInfo(m_globalSiteInfo)` and the `PageLayoutKey` value (default true) into `documents->newDocument(...)`. That means the key-to-field mapping lives next to the form that owns those keys, not inside the window.

There are a few edge cases. Every document must reach `documentAdded` before its menus can be used, or its commands go dead. I need to check that `DocumentController` emits it for documents that are opened, not only created, and for anything created before the application controller exists. The values are now captured when the document is created, not read on first activation. That is what the assistant flow wants, but other callers of `newDocument` need a look to see what profile they pass. A database created without the assistant gets an empty profile and single-page layout. Before, it would have picked up whatever `globalSiteInfo` held. The deferred notification now targets the window itself through `QTimer::singleShot(0, this, ...)`. If the window dies before the timer fires, nothing runs, which is better than calling into the application for a window that no longer exists.

Other pieces move with this. `NewSiteCreatedDialogController` gets a tutorial request that the application connects to `showTutorial` when it first creates the dialog. `DocumentController::newDocument` has to accept the texts and layout and call `setStartingSiteProfile` on the new window. `textsFromGlobalSiteInfo` must map the same keys the inline code did: Title, MainPageURL, Description, Keywords, LinksPageURL and the three contact fields.

A test should trigger each menu action on a document and check that the matching application slot runs. It should create a database through the assistant path and confirm that the profile and render mode match the assistant's values after first activation, and that the journal entry is dropped. It should confirm that the "site created" message arrives once, after the activation event. Finally, it should check that the tutorial button in that dialog still opens the tutorial.